When a line typed into the console contains a command that fails, the failure usually ends the program. Examples are an Exec of a script with the wrong root node, a script that breaks partway through, an alias whose body fails, or any handler whose check fails or that throws a standard library exception. Only mistakes in a variable expression are caught today and shown in red. Any typed command that fails should instead report its error in red and let the rest of the line run, so one typo does not end the session. Failures on lines run by code or data files should still reach their callers.

Right now the only protection for typed lines is inside `ExecuteVariableCommand`. It wraps the variable lookup and assignment in a try block, catches `VornException`, rethrows when `m_typedLineDepth` is 0, and otherwise passes the exception to `ReportFailedTypedCommand`. After that, `ExecuteCommand` goes on to aliases and then to `FireCommandEvent`, and neither path is guarded. So a handler that raises a VORN error, an Exec that loads a bad XML file, or an alias whose body fails all throw straight out of the typed line. A `std::exception` such as `std::out_of_range` is not caught anywhere on this path, including for variables.

I could copy the try/catch into the alias path and the event path, but that scatters the same policy across every way a command can be dispatched. Instead I'll move the existing body of `ExecuteCommand`, everything after the empty check, into a new private `DispatchCommand`. `ExecuteCommand` becomes the one place that decides whether failures are caught, and `ExecuteVariableCommand` goes back to plain logic with no try block of its own.

The tricky part is nesting. An alias's definition and the lines of a script run by Exec pass through `ExecuteCommand` again, and `m_typedLineDepth` is still above 0 while they do. If every inner command caught its own failure, an alias would keep going after its failing step, and a half-broken script would run to the end. So I'll catch only when `m_typedLineDepth` is non-zero and `m_nestingDepth` is exactly 1, which is probably the level of a command the user typed directly. At any other depth I call `DispatchCommand` unguarded, and the failure unwinds the whole alias or script up to the typed command. That command reports the failure, and the next piece of the line (after the `;`) still runs. Lines not typed by the user keep throwing exactly as before.

I'll catch both `VornException` and `std::exception`. For that, `ReportFailedTypedCommand` needs to take a caption and a message as strings instead of a `VornException`. For standard exceptions I'll use the caption "Unhandled standard exception", the same caption the program's entry point uses, with the `what()` text as the message. The empty-caption branch and the `TrimWhitespace` call stay as they are. Exceptions that do not derive from `std::exception` still propagate.

In the header, the forward declaration of `VornException` is no longer needed. I'll declare `DispatchCommand`, change the `ReportFailedTypedCommand` signature, and update the comment on `m_typedLineDepth` to say it covers a typed line's commands rather than only its own failures. The .cpp file needs `<exception>`.

The test should use a command handler that raises a VORN error, or throws `std::out_of_range` when given a particular argument, and enter each case followed by "; Echo after". It should check that the exact console lines end with the red error line and then "after". The cases are:
- a direct failure;
- a standard exception;
- an alias whose first step fails, checking that "rest of the alias" is never echoed;
- an Exec of a file with the wrong root, whose multi-line message appears as separate lines;
- an Exec of a script that fails halfway, where the lines before the failure print and nothing after it does.

The test should also confirm the error line's color and that the command line is not left open afterwards.